The concurrency tests only drive the app from the main thread. There is no coverage for running the event loop on a background thread while the test thread calls into the app. I want a test proving that window, run-event and tray-menu callbacks still fire on the loop thread in order when they are triggered from the test thread. It should also prove that close can be vetoed, the window survives, and the backend is never called off its main thread.

The existing HandOffConcurrency tests check that task answers reach the main thread exactly once, and they end by asserting `off_main_calls()` is zero. Nothing exercises the setup where the loop lives on another thread and the caller is not the main thread. That is the case where dispatch bugs would show up: callbacks running on the caller's thread, or backend calls made off-main. I'll use the `BackgroundApp` helper, which needs to exist and expose `app()`, `backend()` and `stop(n)`. If it doesn't yet, I'll add it. The test first asserts `is_main_thread()` is false from the test thread.

The test builds the "main" window, attaches a tray menu handler, then fires a close request, a reopen and the menu choice "about" through the backend. The window_event handler calls `prevent_close()`, so `request_close` must return false and `get_window("main")` must still succeed. I record events into a plain vector that only the loop thread writes. I read it only after `stop(3)` joins, and I expect stop to report 3 handled events. That avoids needing a mutex. Asserting exact order pins down that hand-off keeps FIFO ordering. Zero off-main backend calls confirms every backend interaction was marshalled.